When the shipment receiving form opens with its quantity fields already filled in ("2" sound, "0" damaged), the user still needs to see what each number counts. The fields should keep a visible label above the text, "Sağlam teslim alınan adet" and "Kırık / hasarlı adet", rather than a bare number. The shipment flow test should check this.

Today the shipment flow test only checks the texts of the remaining count and the quantity and damaged fields ("2" and "0") before pressing save. It never checks that a filled field still tells the user what the number means. A field that shows its label only as a placeholder loses that label once text is typed, and two bare numbers side by side on a receiving form invite mistakes. The control-level work elsewhere makes a filled TextField float its placeholder up as a label. This test should pin that behaviour on the real shipment page, not only in isolated inline QML.

I am asserting through the harness's new shownLabel. It looks for a visible text item whose vertical midpoint sits no lower than the field's topPadding, so it measures what is drawn above the typed text. Checking the placeholderText property alone would pass even if nothing were shown. I check both fields with their exact Turkish strings. The check goes right after the filled values are asserted and before save, while the form is in the state a user actually sees.